The view-style rectangle code (icon, small icon, report, thumbnail and tile item views) includes the whole listview control header and reaches into the concrete control through OwnerListview, going straight at its Header, Font, HotTrack and similar members. The paint layer is therefore tied to the full control class. It cannot be compiled or tested without it, and every small change to the control rebuilds it. The views should depend only on a narrow owner contract: focus, selection, header, font, measuring canvas and theming. Rectangle calculation and hit testing must behave exactly as they do today.

Today each view-item method in this file that needs context gets it from OwnerListview, a TCustomLumeListview pointer. Examples: PaintTextLines checks OwnerListview->Focused(), CalcRects for small icons dereferences OwnerListview->Header, and thumbnail CalcRects copies OwnerListview->Font into the canvas. HitTestRect measures with OwnerListview->MeasureCanvas(), and the tile and thumbnail paint paths hold a local TCustomLumeListview* lv to read Selection() colors. So the file has to include "listview/LumeListview.h". That header probably pulls in everything: header, groups, selection, drag, edit and sort managers.

The real problem is the coupling, not any wrong output. The views only need a handful of facts from their owner, yet they see the whole control. The sibling base-view file, the column and the item all show the same pattern. The column reaches into Header's hot-track, pressed and resize fields on destruction, and the item pokes at DragManager and EditManager. Fixing only this file would leave the dependency in place, so the change runs across all of them at once, each moving to Owner(), which returns an ILumeOwner*.

For this file the owner needs Focused(), Selection(), MeasureCanvas(), OwnerHeader() and OwnerFont(). The accessors are named OwnerHeader and OwnerFont, not Header and Font. On the concrete control those names probably collide with its existing members, which are a data member and a property, so a distinct name lets the control implement the interface without renaming its own fields. An alternative is to forward-declare TCustomLumeListview and keep the raw pointer. That would cut the include but not the coupling, and it would still let views mutate header state freely. An interface also lets a test supply a small fake owner.

Once the monolithic header goes, the file must include what it actually uses: LumeOwner.h for the interface, LumeSelection.h for FullRowSelect, Color and InactiveColor, and LumeHeader.h for ColumnsByPosition, Columns->Count() and FirstColumn(). It also needs LumeColumn.h for DisplayRect and Position(), and LumeGroup.h for MarginLeftSize and MarginRightSize. I still need to check that TLumeItem, TLumeCanvas and TLumeImageList come through LumeViews.h or the other paint headers. Owner() itself has to be declared on TLumeOwnedPersistentView. I expect it to return null when there is no owner, the same as OwnerListview did, because PaintCheck keeps its null guard.

There is one edge case. Several call sites never null-checked OwnerListview: PaintTextLines, CellRect, HitColumn and FullRowSelect. Owner() must be non-null in exactly the same situations, or these become new crashes. The translation also has to preserve meaning exactly. Header->Columns->Count() becomes OwnerHeader()->Columns->Count(), keeping the last-column margin test, and the thumbnail font must remain the control's own font.

Tests should pin down behaviour through a minimal ILumeOwner. PaintTextLines returns -1 only when both the item and the owner are focused, and 2 otherwise. In report view, the first column's cell starts at the group's left margin and the last column's cell is trimmed by the right margin. FullRowSelect mirrors the selection setting. Thumbnail drag-select hit testing still shrinks the icon by 10 percent of its width. Thumbnail selection frames use the active color when focused or a drop target, and the inactive color otherwise. A compile-only check that this file builds without the full listview header would guard against the dependency creeping back.